Message boxes the program shows have an empty window title. The platform then falls back to something like the executable's name. They should carry the program's name as its main window shows it, so the messages look like they come from the application and not from a bare binary.

Today DialogMessageBox::Show sets the box's title to an empty QString. Qt, or the window manager, then fills in a default, probably the executable's name, and that differs from the title the user sees on the main window. The fix is to take the title from the top-level window of `parent` through parent->window()->windowTitle(). The parent may be any child control, such as the Add button, so I go through window() and do not read the widget's own title. With no parent, or when the window has no title yet, I fall back to QGuiApplication::applicationDisplayName(). I add this as a free function, MessageTitleFor, and declare it in the header so other dialogs can reuse it and tests can call it.

The includes need QGuiApplication and QWidget. A test should show the main window and assert that its title is non-empty. It then raises a message from a child control and uses a zero-delay timer to find the visible QMessageBox and accept it. Finally it checks that the box's text is the message and that its title matches the window's title.